A pool that uses the First Four but plays only some of the play-in games cannot be trusted to get through the web entry form. The form has to show just the games that pool plays, and the server has to store the bracket so that importing it brings back exactly what the entrant clicked. Today the team field a form posts lists the team slots in plain numeric order, which does not say which play-in games are played.

Separately, the page's own e-mail check, the PHP and ASP scripts, and the program each have their own idea of a valid address. For example, an apostrophe is refused by some of them.

All of these should accept the same addresses, and browser-level tests should hold both behaviours in place.

The browser test for team lists currently builds the expected posted field by counting from 1 up to a per-row team-slot count (68 with the First Four, 64 without) and joining with commas. That encodes the old contract: the field is the slots in numeric order, and the server infers the First Four from the separate firstFour value. That contract breaks for pools playing a subset of the play-in games. Nothing in the field says which slot each extra team plays for, so the server cannot tell which games 64–67 exist.

The new contract puts each play-in team right after the team of the slot its game is played for. For the full 2014 list with the setting 18,34,38,42, that means 65 follows 18, 66 follows 34, 67 follows 38 and 68 follows 42. I'll replace the slot count in each row with the literal expected string. A literal reads as the specification itself, whereas rebuilding it with a loop would just mirror whatever the builder does.

For partial pools I want a parameterised browser test over three settings: one game (",20,,"), two games ("6,,34,") and all four. Each row also lists the slot targets per play-in game, with 0 meaning the game is not played. The form should show 63 plus the played count. The clicks should cover 67 games: all of 1–63 nonzero, and each play-in pick equal to its target, since the upper team of a play-in game is the team of its slot. Here I compare the posted field with the builder's own field function, with the First Four on, rather than spelling each string out. The builder's unit tests elsewhere cover the skipped cases: empty targets, a slot an earlier game already takes, and a setting that is not four numbers.

The part that matters most is the round trip. I'll submit with database 1, then query our server's query script with the manager's account, a per-row pool file id and the security code. I'll pull the code into a constant shared with the account setup, so the two cannot drift apart. The stored row's data column then goes through the Java-file reader and the web-entry import. The pool gains exactly one entry, and its picks must equal the clicks. The pool file id is 10 plus the played count, giving 11, 12 and 14. Distinct ids keep each parameter's stored row apart within one account, which the single-row assertion depends on.

For addresses, the shared rule should be the program's own validator, and the cases list should be one shared list rather than a set copied into each test. The browser test loads a form with method 1 and hands the page the whole list. It expects one validity flag per address, each matching the program's rule. The browser harness probably needs to learn to run the page's check on a list of addresses and report the results. The ASP script cannot run here, so a separate unit test should match its pattern and length checks against the same list. The manager-address checks change to match as well: apostrophes are accepted and escaped inside the PHP string, while quoted local parts and bracketed IP literals are refused.

The tests should pin down several things. The posted field is exact for both full lists. The shown game count and the play-in picks are right for each partial pool. Stored and imported picks equal the clicks. No form errors appear, and the page ends up at our server. The page's address verdicts agree with the program's rule on every case.